Today the engine reaches a channel's streams as finished line streams, so its work, such as surveying a library, is tied to channel numbers and the channel table. It even has to open a discard channel just to have a sink. The engine should instead work on an open file's bytes with line streams of its own. Then a survey or update can be run on any byte source without going through channels.

Right now FileChannels builds a LineReader or LineWriter as soon as it opens a channel, and Reader and Writer hand those out. Survey_DFile takes a FileChannels and an input channel number. It claims a free channel and opens it as a discard sink, then calls CopyToNextLine, PreviousLine and FailureReason through the channel table. I want the engine to own its line streams. So the header should expose the underlying ByteSource and ByteSink through Source and Sink, with a note that the engine must not mix them with the channel's own ReadLine and WriteLine. Otherwise two buffered readers would consume the same file.

To make that work, each Channel keeps the files and a block size. It creates its LineReader and LineWriter only the first time its own reads or writes need them. isInput and isOutput then test in and out, not the streams. A discarding channel still has no writer. noteFailure has to check the lazily built streams.

Survey becomes runSurvey over a LineReader built on the request's source. It passes a null sink to copyToNextLine, so the discard channel goes away. Tests should pin down a few things. An empty file still reports "the file is empty". A read failure reports the reader's failure. The ReadLine, AtEnd and WriteLine paths on a channel behave as before. Where Reader and Writer are still called elsewhere, those callers probably need a look.